Building table definitions in tests and tools means assigning TTableIndexDef and TTableFieldDef members one by one, and several files keep their own private lambdas or helpers for this. We want one shared, concise way to declare fields and indexes, so definitions read clearly and stay consistent.

In this test's Definition(bool primary), each index is built member by member. The optional primary key gets only fields = {"ID"}. The "Name" index sets name, fields and case_insensitive = true. The "Group" index covers two fields, Group then Name. Other test and benchmark files repeat the same pattern, some through local lambdas or anonymous-namespace helpers named Field and Index. The code works, but it is verbose, and each copy can drift in which options it sets.

I am putting MakeFieldDef and MakeIndexDef beside CreateTable. MakeIndexDef takes name, field list, unique, case_insensitive and compression, and the last three default to false, false and 0. A one-line call then matches the old assignments, assuming those members also default to false and 0 in the struct, which I still need to check.

The primary key keeps an empty name. The Name index passes unique = false and case_insensitive = true, so the positional booleans have to be ordered with care. Existing tests should pass unchanged, since the definitions come out the same.